When events are deleted from the events list and some of their attached action rows cannot be deleted (for example, because a lock holds them), the exception escapes out of the window. The events are already gone by then. The user should instead get an error message, and the list should finish its update normally.

In TEventsList::Delete, the events are removed inside the store update. store_.EndUpdate() runs, and then actions->DeleteFor(gone) is called with nothing around it. If DeleteFor throws, the exception goes straight up through the caller into the UI. That also skips working_ = false and Refresh(). The list stays flagged as working, it shows stale rows, and the deleted-row count is never returned. The events cannot be brought back at that point, so rethrowing tells the caller nothing useful and leaves the state broken.

I wrap the DeleteFor call in a try/catch on std::exception, which means adding <exception>. The catch reports through platform::showMessage with MessageKind::Error, using a fixed prefix plus e.what(). Execution then falls through to the normal cleanup. Exceptions that do not derive from std::exception still propagate; that seems acceptable. A test should give Delete an IActionRows whose DeleteFor throws. It should check that Delete returns the row count, that working_ is cleared and Refresh runs, and that one error message is shown.